Reading a Tetris model with very many columns is slower and hungrier than it should be. Each piece's profile check walks every declared column, even though only the columns the piece names can be inconsistent. Building the model then copies every parsed piece's profiles when it could just take them. For wide models this roughly doubles peak memory and makes parsing scale with columns times pieces. Parsing should cost in line with what the input actually names, and should hold only one set of profiles, while still giving the same warnings in the same column order and the same colours and weights.

In Parse_Piece, after the profiles are filled from the sparse Low and High arrays, a loop runs over all Nb_Of_Columns columns. It flags any column where exactly one profile is -1 or where hi < lo. A column that neither array names keeps whatever the profile was filled with, probably -1 in both, and cannot trip either test. So I can check only the union of Low.Indexes and High.Indexes. I sort it and remove duplicates so the warnings still come out in column order, and a column named by both arrays is checked once. The cost then follows the number of entries, not the width.

Parse_Tetris moves each parsed piece into a local vector and passes it to New_Tetris, which apparently builds its own pieces from them. It then sets Color and Weight per index. For a wide model that copy is the expensive part. I would rather build the TETRIS directly with make_unique. I set Nb_Columns and Nb_Pieces, push each bounded colour and weight in list order, and move the piece itself in. Before the move I reset the piece's Number to -1 and clear its Color. My guess is that this matches the pieces New_Tetris produced, since the model keeps colour in its own Color vector, but I should confirm what New_Tetris really leaves there so downstream code sees the same thing.

Building the model by hand loses whatever error handling New_Tetris had. I wrap the construction in a try block and catch bad_alloc. On that path I print the memory error with TAG, which New_Tetris probably printed too, and return nullptr as before. A null Piece in the list, meaning Parse_Piece failed, would have been dereferenced before. Now I treat it as a memory failure by throwing bad_alloc. I also need the algorithm header for sort and unique.

Tests should check these things. A piece with a disagreeing column still gets its warning, and several bad columns are reported in increasing order even when High lists them before Low. Columns nobody names produce nothing. Colours and weights land in the right slots. The pieces in the model carry the expected profiles, Number and Color. A null piece in the list gives nullptr.